The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, short structs are written on one line, and include groups are split in ways the formatter does not keep. A formatting check over these files would flag them, and anyone who runs the formatter gets a large unrelated diff mixed into their own work. The test files should be brought into line with the formatter's current output. Every test must compile and assert exactly what it asserts today, including every expected message and CSV string.

The CSV export tests in this file are written for a wider line than the formatter now allows. The failure-case table in `TEST_F(Export, Failures)` is one example: its "missing" and "a folder" entries build whole error messages on a single line. The expected header-and-row string in `FirstDisplayedFieldNotInUseGivesNoLeadingSeparator` also runs long. So do the `MakeDatabase` call in `UnreadableRecordIsReportedAndTheRestWritten`, the `ui.errors.back()` comparison in `UnwritableOutputLeavesNothing`, and the `WriteFile` of a truncated database in `ADatabaseCutShortInsideItsLastRecord`. The small `Case` structs are declared on one line each. The formatter's output expands them into one member per line, and it no longer packs the long `Record({...})` initializer in `SeparatorsInsideNumbersDatesAndTimesQuoteThem` onto two lines. The other test files have the same problem: the print-command test, the typed-export command test, and the spreadsheet round-trip test. The typed-export file also has a blank line between the gtest include and `<sys/stat.h>`.

The cause is a formatting rule change, probably a smaller column limit plus related settings, rather than anything wrong in the tests. The cleanest fix is to run the formatter over the test sources and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again the next time someone formats the file. I also don't want to loosen the rules for tests, because a single rule set keeps everyone's diffs small.

The real risk is changing meaning while moving text around, so I check the sensitive spots by hand. Long expected strings built with `+` must keep the same operands in the same order. In the "foreign" case the concatenation now spans three lines, but the pieces are unchanged. In the print-command test the formatter splits "No such file or directory" into adjacent literals ending in "No such " and starting "file or ". Adjacent literals concatenate, so the text is identical, though the split looks odd. The trailing spaces inside literals such as "for reading: " must survive the wrap. The `static_cast<long>(start + c.kept)` slice bound must stay as it is. The `SCOPED_TRACE` argument for the separator cases must still join separator, date and time with single spaces.

The expanded `Case` structs keep the same members in the same order, so the aggregate initializers in each `cases[]` table still bind the same way. That includes the `const EngineOptions&` reference member in `QuoteField.Rules` and the `int date, time;` pair, which stays a single declaration. The `Record` initializer for field indices 0 through 6 must list the same byte values: 0x17, 0x86 for the date, 0xF9 0xFF 0xFF 0xFF for -7, and so on.

The blank line that goes away between `<gtest/gtest.h>` and `<sys/stat.h>` puts both headers in one include block. If include sorting were on, it could reorder them, but gtest headers have no ordering dependence on system headers, so that is harmless. Single-statement `for` bodies now move to their own line without braces, which leaves control flow unchanged. Other test or source files may need the same pass, and I still need to check which ones the formatting check covers.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and every test passes with the same assertions, especially the exact-text ones: error messages, CSV bodies with `\r\n`, and the JSON line. A second pass of the formatter over these files should produce no further changes, which shows the output is stable and the check will stay quiet.